The codec's encoder and decoder rely on libswscale only to convert BGRA pictures to and from YUV 4:2:0. That adds a library dependency and the setup failures that come with it. The wanted outcome is to drop libswscale entirely, while encoding and decoding produce the same pictures as before.

Right now the Mpeg4Encoder constructor creates a BGRA→YUV420P sws context stored in to_yuv_ and throws if sws_getContext fails. Encode points at the last row in memory and passes a negative stride, so that sws_scale reads the bottom-up picture top-down. The decoder keeps its own to_bgra_ converter along with probing state (to_bgra_probed_, direct_) and a bgra_ scratch buffer, because it is unsure whether swscale writes past a row's width. A small in-house BGRA↔I420 conversion avoids all of that. The encoder would then call a conversion routine that writes straight into frame_->data and frame_->linesize, and would throw if that fails.

Other things change with it. The SwsPtr and SwsFree handles and the swscale include go, the constructor comment no longer mentions libswscale, and the build should probably stop linking it. A test should pin down bottom-up row order, colour accuracy against known values, and odd widths and heights for chroma subsampling.